In the "规划" settings box, the "目标等级" and "数量" captions sit flush against their dropdowns with no gap, and the four-character "目标等级" is squeezed into a very narrow slot. The row looks cramped. Each caption should read as a label for the dropdown beside it, with a little breathing room. The dropdowns and the copy-link button should stay where they are.

In addPlanSettings, the top row of "规划设置框" places "目标等级标题" at x 192 with width 48, so it ends exactly at 240, where the "目标等级" dropdown begins. "数量标题" at 284 with width 26 likewise ends at 310, where the "数量" dropdown starts. Both captions use the default alignment, probably left. So the text touches the control edge, and "目标等级" at this font size probably fills or overflows 48px. I want the captions right-aligned so they hug their dropdowns, with a fixed 4px gap. That avoids padding the text or hand-tuning left offsets that break when the glyph width differs.

I narrow "起始等级标签" to 172 so it ends at 184. The target caption then takes 184–236, width 52, right-aligned. Its dropdown stays at 240 but shrinks to 38, ending at 278. The count caption moves to 280–306, right-aligned, which leaves 4px before the "数量" dropdown at 310. The count dropdown and "复制规划链接" keep their rects. To reach the alignment parameter of text, I have to pass the colour, the size 12 and the false flag explicitly. Those are probably the current defaults, and I need to confirm that before relying on it. I should also check that a two-digit level still fits in the 38px dropdown. A layout check should confirm that no rects overlap and that each caption ends 4px before its dropdown.